When recovering files from a failing drive, I can't tell ddrescue which sectors the recovery actually needs. Recover should be able to write a ddrescue domain mapfile covering the sectors it read (filesystem metadata and the chosen files). Then a later `ddrescue --domain-mapfile` pass spends its time only on that data, not the whole disk.

Today ScanOptions carries the source, mode, the formatted flag and an input mapfile, and ScannedVolume holds the session that owns the reader plus a raw readWriteInterface pointer. Nothing keeps track of which sectors a run touches, so there is nothing to turn into a domain mapfile. The least intrusive way is to record at the reader boundary. When asked, OpenAndScan wraps the session's reader in a RecordingReader (from device/DdrescueMap.h). Everything downstream (the scan, the parser, file extraction) then goes through it unchanged. I keep a non-owning RecordingReader pointer in ScannedVolume, because the session owns it through the base interface and recover needs the typed pointer to ask for the mapfile at the end. Recording stays off unless requested, so other commands keep the bare reader.

The recover command gains --domain-out and sets recordReads only when the path is non-empty. A failed write of the domain file should count toward the error exit. A test should check that the reads recorded through the wrapper come out as the finished regions of the domain mapfile, and that no recorder is set when recording is off. FailedSectors and deviceSectorCount probably need to pass through the wrapper unchanged; that needs checking.